The timetable grid, where the service's run times are listed, gives no visible sign of which row is current. The row headers stay empty, so after adding, re-selecting or deleting a time the user cannot tell which entry the delete action will act on. The grid should mark the current row in its row header, on that row only, and the mark should move as the current row changes or rows come and go. Separately, the delete confirmation's buttons appear in the toolkit's language instead of the form's language, and they should match the rest of the form.

Right now TTimeTableModel::headerData returns nothing for the vertical orientation, so the row headers are blank. TfrmTimetable connects the model's rowsInserted and rowsRemoved signals only to alActionsUpdate. The model has no idea which row the grid treats as current. The delete confirmation in actDelExecute builds a QMessageBox with Ok and Cancel and leaves their default texts alone, so they show the toolkit's wording. The same is true of the Ok button in the no-access error in WriteSchedule.

The indicator has to be painted through the header, which means the model must know the current row. I'll give the model a current_ index and a setter that clamps out-of-range values to -1. When the value changes, the setter emits headerDataChanged for both the old section and the new one, and only when each lies within Count(). That way the view repaints the section that lost the mark and the one that gained it. The other option would be a custom header delegate that reads the selection model directly. That would split the state away from the model that tests can query, so I'd rather keep it in headerData, where a test can read the display text.

Syncing is the tricky part. Following currentRowChanged on dbgTime's selection model covers user navigation. It may not fire when rows are inserted or removed around the current index, because the view can shift the index without reporting a change of row. So the rowsInserted and rowsRemoved handlers should also push CurrentRow() into the model before updating actions. Since SetKeys swaps in a fresh model, the connections must be made after setModel, which is where the selection model belongs to the new model. An empty list gives -1 and no mark. A stale current_ beyond Count() after removal gets no header signal for that section, which is fine because the section is gone. For the language issue, I'll set the Ok and Cancel button texts from Text("vrstrOk") and Text("vrstrCancel"), and the error box's Ok button as well.

The tests should check that the rows whose vertical header equals kRowIndicator are exactly the current row, or none when CurrentRow() is negative. They should cover that after loading stored lists, after inserting a new time, after re-inserting an already listed time (which only moves the current row), and after a delete. The existing cancel step in the delete test presses "Cancel", so it needs to press the localized "Отмена" instead.